The range checks that dialogs run on entered numbers tell the user about clamping and rounding by posting messages to the main frame. So ClampToRange and the periodic output dialog can only be driven by something that speaks the main frame's message protocol: a message id, a caption code and a heap payload. The notices are plain user-facing warnings. The clamp should depend only on "show this warning text with caption Warning". That would let dialogs and tests hand it any sink of notices without the main-frame messaging layer. The order and text of the notices must stay exactly as they are.

Today ClampToRange takes a MainFramePoster pointer. Its helper PostNotice wraps the text in a ValuePayload and calls PostToMainFrame with kShowNoticeMessage and kNoticeCaptionWarning. A null poster drops the notice. The rounding notice goes out first, then the range notice naming the entry value, and that ordering is something the tests check. The coupling is the problem. A pure clamping routine pulls in the comms headers and <memory> just to say "warn the user". Its callers, and the periodic output dialog in particular, must then hold a poster too.

I'll switch the parameter to a NoticeSink pointer from base. I'll replace PostNotice with a small TellNotice that calls ShowNotice(text, "Warning", NoticeStyle::Warning) when the sink is non-null, with the caption kept in a local constant. I could keep the poster and add an adapter in the dialog, but then the clamp itself would stay tied to message ids. The interface suits every caller and lets tests record calls directly.

The header comment promises that notices "appear after the dialog's handler returns" because they are posted. With a sink, when the text appears depends on how the sink is implemented. I'll drop that claim instead of asserting it, and say only that a null sink tells nothing. The clamping and rounding logic itself, including the step of 5 back into range and the 64-bit arithmetic, stays untouched. The forward declaration in the header, the periodic output dialog's constructor and member, and whatever builds that dialog all move to NoticeSink. The platform test double needs a Notices() accessor returning a quiet sink. Other callers of ClampToRange probably exist and still need a look so they hand over a sink instead of a poster.

The tests swap RecordingPoster for a recording sink. For each case they should pin down three things: the value after clamping, the exact sequence of notice texts, and that every notice carries caption "Warning" and the warning style. A null sink must still clamp without crashing.